Waiting for a web page to be "drawn" is not reliable. A test may get going as soon as any frame arrives after the page commits. That frame can be blank: a busy engine can hand over the painted frame seconds later. So touches and screenshots sometimes hit an unpainted page. The separate "still page" wait guesses from a quiet spell with no new frames, which a slow machine can outlast. Tests therefore add their own picture-decoding scripts on top. I want one wait that returns only once the page, as the engine painted it, is on screen. It should work for touching and for screenshots, however late the paint comes.

Today `waitForPageDrawn` counts the page as drawn once a frame image exists and is not waiting, and `getReceivedFrameCount()` exceeds `getFramesBeforeCommit()`. If no such frame has come, it waits for loading to end. Then it evaluates a script that sets `window.__zjProbeDrawn` to false and to true after two animation frames, and polls it. Alongside it, `waitForStillPage` waits until loading is over, a frame has been uploaded, and no new frame has arrived for 300 ms. Both rest on the same wrong idea: that the arrival of a frame says something about the page's paint. The engine may deliver a blank frame of a new page well before the painted one. A 300 ms quiet spell is just a guess that a busy machine can defeat. That is why the goods description test runs its own image-decode and double-animation-frame script before calling `waitForStillPage`.

I want the page itself to report when it has painted, and I want to drop frame counting entirely. The script first waits on `decode()` for every image that is already complete with a nonzero natural width, with failures caught so a broken image cannot block it. It also waits on `document.fonts.ready` when `document.fonts` exists. Then it runs two animation frames. The rendering after the first one paints everything the page holds at that point. The engine runs the next animation frame only after it has drawn a frame and the app has taken it, because the app takes each frame as it arrives and only then lets the engine draw again. So once the second has run, a frame with that paint has reached us. Waiting for a frame image that is not waiting then means it, or a newer frame, is what is on screen. A longer quiet spell would only move the guess. Counting frames after the commit is the exact thing that fails.

There are some edge cases. A page committed while I am waiting must be marked again, and the existing `markedCommit`/`getCommitCount()` bookkeeping handles that. Each call gets its own tag from a static counter, so the mark reads "n/0", "n/1" and finally "n/2". A mark left over from an earlier wait on the same page cannot satisfy a later one. I compare `String(mark)`, so a fresh page whose mark is undefined just reads as not done. Loading still has to end before marking. A hidden page runs no animation frames, so the header needs to say the page must be visible.

`waitForStillPage` goes away, and everything that uses it switches to `waitForPageDrawn`. That covers the rendered-page session test, the demo tour's `shootPage` with a message about the page not being painted, and the goods description test. That test can also drop its hand-written decode script and just check afterwards that every image is complete. The usage comment and the method's doc comment in the header need rewriting to say the wait now serves screenshots as well as touches.

A new test should pin the late-paint case. It loads a styled page, then queues an animation frame that busy-loops for 600 ms and then turns the body blue. After `waitForPageDrawn` returns, the captured frame must show blue at a given point. The existing test for a frame that arrives before its commit should keep passing.